The flame, matrix-code and underwater layer variants still only show their picture through the plain layer, and `check` reports flame slides as "slides show their picture; the layer's own effect is not played yet". These layers should play their own effects, and `check` should stop flagging them. The demo scene should also gain slides that show them off. Once flame layers play, the CLI test that relies on a flame layer to exercise the "not played" output needs a new scene that still has something unplayed.

Today the CLI test for `check` builds a slide with a `VL_FlameLight` image layer and two `VL_SparkleConstructor` items. It expects exit code 1 and two lines: one saying the sparkle items are not played, and one saying the flame layer's effect is not played. Flame, matrix-code and underwater layers are being added to the played list in `LayerClassPlays`, so this test's premise breaks. The flame line will disappear. I'm not going to hunt for a layer that is still unplayed. Instead I'll use a layer that plays, `VL_WaterRingLight`, and keep the item side unplayed with two `VL_Smoke` generators. The content-check test already lists smoke as an unplayed item class, so it is a known-unplayed item I can rely on.

The test should pin down several things. The exit code is still 1. The output holds exactly one line, `'VL_Smoke' items are not played yet`, prefixed with the file path. Two smoke items still produce a single line, which covers the once-per-class rule. The played water-ring layer adds nothing to the output, and stderr stays empty. The includes switch from the flame and sparkle headers to the smoke and water-ring headers, and the file name and variable become "smoke". Elsewhere the scene-driver and demo tests move from 15 to 18 slides, and the content-check expectations drop the flame line.